The tests for the main window's editing flow reach straight into the recipe editor's public widget members, for example `EditName`. That ties the tests to the editor's internal layout and blocks hiding those members. The tests should find the editor's controls in a way that does not depend on public member pointers, while still checking the same cancel and OK behaviour.

Today the `MainWindowEditing` tests type into `editor.EditName` inside the `ModalTesting::whenShown<TRecEditDlg>` callback. `CancelLeavesModifiedStateAndCaption` adds "!" and answers mrNo. `OkTakesTheChangeAndKeepsTheRow` focuses the field, moves the cursor to the end and types " scharf" before answering mrYes. Each one depends on `TRecEditDlg` exposing its line edit as a public member. The other editor test files are moving to a shared lookup helper, `ControlNamed<T>(widget, "objectName")`. Actions go through `editor.Action(TRecEditAction::...)`. This file should follow the same convention so that the dialog's fields can become private.

I will include the lookup header and replace each `editor.EditName` with `ControlNamed<QLineEdit>(editor, "editName")`. `QTest::keyClicks` needs a pointer, so I pass the address. The lookup runs once per use, which is cheap, and keeps each line readable. The object name "editName" has to match what the dialog sets. The helper probably fails loudly when a name is missing or has the wrong type, and that is worth a look. The test logic itself does not change. Both tests should still pass: the cancel path keeps the modified state and caption, and the OK path keeps the row.